The failed-request test compares the message-only form of a request's failure text with the full failure's text. A time-out's message now reports how many milliseconds it waited, which differs between requests, so the strict comparison fails. The test should still check that the two forms agree on everything that is stable.

In FailedRequestsGiveNoneWithTheirReason, each failure kind is exercised twice. The first call returns a failure with a kind and a text. The second calls impatient.Get(url, body, &message), and message is then expected to equal failure.text exactly. For a time-out, the text probably names the milliseconds actually waited. Two separate requests wait slightly different times, so exact equality breaks for FailureKind::Timeout, even though both messages describe the same failure.

I'll keep exact equality for every other kind. For Timeout, I'll compare only the leading part of both strings, the first 18 characters, which should cover the fixed wording before the number. I want the test to show that the message-only form still gives the same reason, not that the timing repeats. Stripping digits or parsing the number would be more fragile. It's worth confirming that the stable prefix of the time-out message is at least 18 characters, so the number never falls inside the compared range. substr won't throw if a string is shorter, but a shorter string would weaken the check. A comment should say why time-outs are treated differently.